Several dialog source files no longer match the project's configured code formatter. Some long calls are wrapped by hand in a style the formatter would not produce, and other lines are split or joined differently from its output. I want these files brought into line with the formatter so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In ShowFileDialog for the bitmap export, the call to AskTypedSaveFileName puts its first arguments on the opening line and aligns the trailing lambda under the open parenthesis. That lambda maps the answer and filter index through CExportBmpDialog::WrittenFile with typeOfFilter. The formatter wants a different shape: break right after the open parenthesis, put all the ordinary arguments on one indented line with the lambda starting at its end, and indent the lambda body one level from there. The same pass probably touches related files. A long m_writtenFile call in a QFileDialog subclass gets split after the assignment, and the CSV check in CExportCsvDialog::WrittenFile gets joined onto one line. Both suggest the column limit or wrapping rules have changed. I am not restructuring any code, for example by pulling the lambda into a named local. That would be a semantic edit dressed up as a format fix.

This is whitespace only. The arguments, their order, the filter pointer and the lambda's return value all stay identical, so chosen.path and chosen.fileType are computed exactly as before. Nothing else in behaviour needs changing. What should pin this down is running the formatter in check mode over these files and seeing no output, with the existing dialog tests, if any, passing unchanged. I still need to look for any other files the formatter would rewrite under the same settings.